The check that decides whether a top-level page may stay in a desktop window sits inside a WebKitGTK callback in the desktop code. It can only be exercised with a live web view. I want the trust and navigation decision to be testable on its own, with unchanged behaviour for users.

Today `Desktop::trusted` is declared in the header and probably defined in the WebKitGTK source. That source also has `origin_of`, which keeps a URI up to the first `/`, `?` or `#` after `://` and returns empty when there is no `://`. It also has `on_decide_policy`, which acts only on response decisions for the main frame's main resource. When the origin is not trusted, it ignores the load, hands http(s) URIs to the default browser and refuses every other scheme, dropped files included. None of this logic needs GTK except the final `gtk_show_uri_on_window` call, yet it cannot be reached without a web view.

I'll give `Desktop` a separate guard object, built from `options_.trusted_origins`, and make `trusted` an inline forward to it. That object is the home for `origin_of` and the decision logic. The member has to be declared after `options_`, because its initializer reads the moved-into options. Tests should pin down several cases: an exact trusted origin stays; a URI with no `://` yields an empty, untrusted origin; query and fragment right after the host still split correctly; an untrusted http or https page goes to the browser; other schemes are refused. I still need to check how the decide-policy handler gets rewired to the guard.